The recorder's user-interface program reads the defaults, queries the device's capabilities, prints a summary and exits. It never loads the configuration for the detected model, builds no resources, texts or style, and keeps going even when the defaults fail to load. Start-up should go further. It should stop with an error if the defaults cannot be read. It should build the device record and load that model's configuration. It should set up resources, texts and the program style, and take the language from the configuration. The summary line should then report what was loaded. Later stages, such as the main window and the board test, need all of this in place.

Right now main creates the TDefault object and calls load without checking the result. It then starts QApplication and installs the device layer's config hooks. It asks g_api.getCaps for DalCaps and AvcCaps and prints the model, the number of video inputs, the board, and NTSC or PAL, taking NTSC when ref_fps is 30 or 60. After that it deletes g_default and returns. No configuration object, resource object or text object is ever created, so nothing after start-up has anything to work with.

The next step is to actually stand up the configuration. I'll fill a PropDevices record with makeDevInfo and build the path from its model as /dvr/<model>.conf. I'll construct g_cfg from that path, the device record and the loaded defaults, then call save(-1) so every section of the live copy is written at once. A failed defaults load now returns -1 before QApplication is even created, because a configuration built on unread defaults would be wrong.

The resource object needs to know the device and the output size, but I don't want it to include the configuration or the DVR API directly. The existing g_resHooks hook structure is the way in. I'll fill it from a small function in an anonymous namespace. The videos, alarmouts, audios and storage hooks read the DEVICES section of the live or edit copy through getsection(IDX_PROP_DEVICES, live ? 1 : 0). The voutSize hook goes to g_api.voutInfo, which in turn reads the DISPLAY section and looks the size up in fresh output capabilities. The text hook on TConfig goes to g_str but returns an empty QString while g_str is still null. This matters because the configuration is built before the text object exists. For the same reason, all hooks are installed before TConfig is constructed. The alternative would be to keep calling getCaps directly in main and pass values into TRes. That would freeze them at start-up, and the resource object could not follow the edit copy.

After the configuration I create g_res and g_str. The text scaler calls g_res->scale, so it has to be set after g_res exists. makeStyle loads img_res.png from the application directory. A missing sheet is not fatal: the summary says "missing (fallback colours)" instead. The application style then comes from g_res->getStyle(). The language comes from the OSD section of the live copy and is passed to setLanguage. I'll also check for the board test marker at /dvr/board_ok.txt through TPath::map and report whether it is present, but the board test itself is not built yet.

Teardown releases the objects in reverse order of dependence: g_str, then g_res, then g_cfg. Each pointer is nulled after the delete so the hooks that test for null do not follow a dangling object. The summary also changes its sources: video count, board and NTSC now come from the device record rather than the raw capabilities.

For tests, voutInfo should be checked directly. Without a configuration object it should give the first resolution. With a configuration, it should follow the live and edit DISPLAY res. An index equal to numRes, or one far out of range, should give an empty size rather than a read past the table. I'll also add a check that the record load follows cameras disabled in the edit copy. Those pieces sit under what main now depends on.